Copying a card object, a picture above all, is slow and uses too much memory today. The object is written out to a stream and parsed back. A picture's file bytes get duplicated and decoded again. A copy should share the original's picture data and the scales already decoded, and skip the stream round trip.

Today CopyCardObject builds the copy from the class's constructor. It then feeds it ReadComponent(WriteComponent(...)) of the original. Every property goes through a full serialize and parse. For a TImage this also copies the Picture.Data bytes into a new buffer. The copy then decodes the image from scratch, even though the original has already decoded it. I can skip the byte stream by taking the in-memory record with ComponentRecord and applying it with ApplyComponentRecord. That gives the same tree the stream would have carried.

For a picture, I drop the Picture.Data property from the record before applying it. After that I call SetPicture with the original's Picture(). The copy then shares the file bytes and the decoded scales, and decodes only a scale the original hasn't needed. Sharing should be guarded on Graphic() being non-null, so an empty picture stays empty. Doing this needs <vector> for std::erase_if. A test should check that a copied image matches the original's record, that a copied image with no picture stays empty, and that a copy of a non-picture object still matches its original.